The parameter list in the graphics settings repeats the captions of the display menu's parameter entries as its own hard-coded text. The two lists can drift apart in wording or translation. The settings list should show exactly the display menu's captions, keeping its leading-blank " U/MN" last entry.

Right now buildGraphics fills m_parameterBox with eight literal tr() strings, from "synthetic U/I" through "voltage", and then " U/MN". DisplayPanel builds its parameter menu from kParameterItems captions. Any rename or retranslation in one place silently leaves the other stale, so the combo box and the menu can show different names for the same index. I want a single source. DisplayPanel gets a static caption accessor, which returns an empty string for an out-of-range index, and its own menu goes through that accessor too. The settings page loops over every parameter except the last and takes each caption from there.

I keep the last item as the literal " U/MN" because the comment says that entry always carried a leading blank. The menu's caption for that index probably lacks it, though I should confirm. A test should check that the combo holds ParameterCount items, that the first ParameterCount−1 equal the captions, and that the final item is " U/MN".